The outcome and footer wording for a finished run (the image and title, and where the data and log are) can only be reached as static members of the report window controller. So headless conversion and tests have to pull in the window layer just to word a run's result. That wording should live where any front end can use it.

Right now `ReportWindowController::OutcomeFor` and `ReportWindowController::FootersFor` are static members of a GUI controller, though they depend only on the status, the items lost, the paths, the log-loss text and whether the log was made. The headless path includes the report window controller header, and so do the export-run tests, just to get this wording. I want these two as free functions in their own header, `app/RunReport.h`, so the console and the window share one wording without the window layer coming along.

Having the window controller forward to them would keep the coupling. So I take the declarations out of the class and point callers at the new header. In this test file that means adding the include and calling `OutcomeFor` unqualified. The export-run tests and headless conversion switch the same way. The controller's own uses probably need a look. The tests should still pin down that an unknown status (7) gives false, that each known status gives its image and title, and that the data footer is the same for a log that was made and for one that was not, while the log footer differs between them.